When a tap redirects an application's output streams and later gives them back, it only honours the stream's `target.object` entry in the "default" metadata. A stream can also be pinned to an output in other ways: the `target.node` metadata key, which the PulseAudio server and session manager write, or the stream's own `target.object` or legacy `node.target` properties. We also never learn when any of these change, so a stream's real chosen output can be lost or restored wrongly. The connection should track every one of these and report whenever a stream's chosen output changes.

Right now the connection keeps a single map, `graph_.targets`, filled from the `target.object` key of the "default" metadata. Metadata under any other key is ignored, apart from the default-sink entry on the core subject. Node property updates are merged into the record without looking at what changed, apart from the client id. No event reports a target change at all. That means the hardware layer can't tell when a user or the session manager moves a stream while we are tapping it. It also can't see the stream's preferred output when that was set through `target.node` or through node properties.

I'm adding a second map, `graph_.targetNodes`, that holds `target.node` metadata values next to `targets`. I'm keeping them apart and not merging them into one map because the two keys number things differently: `target.object` uses object serials and `target.node` uses global ids. The resolver in GraphState reads a number according to where it came from. It has to be cleared everywhere `targets` is cleared: on the metadata retry timer rebind, on `removeGlobal` for that id, when the metadata object itself goes away, and in `GraphState::clear`.

For notification I'm adding a `targetChanged(nodeID, inMetadata)` event. On the metadata side a small helper, `notifyTarget`, fires it for every non-core subject when either target key is set or cleared. It also fires when the key is null and the whole subject is wiped, since a wiped subject drops both entries. On the property side, `nodeInfo` snapshots the `target.object` and `node.target` props before merging and compares the pair afterwards. It fires only if the pair changed and the node is an output stream, so ordinary info updates and non-streams stay quiet. An empty string stands in for an absent prop, which means an absent prop and an empty one look the same. That seems acceptable because the resolver treats empty as no choice anyway.

The event fires from inside the connection's callbacks on the loop thread, so the handler probably needs to be careful about reentrancy. That still needs a look. A test should check several things. A `target.node` metadata write lands in `targetNodes` and not in `targets`, and raises `targetChanged` with `inMetadata` true. A core-subject default-sink write raises nothing. Clearing a subject removes both entries and notifies. A prop change on an output stream raises the event with false, while an unrelated prop change does not. Removing the metadata global empties both maps.